When the window closes, a configuration write can still fire during the quit's automatic-save question, or just before it. If that write fails, its error box appears over the quit dialog or out of order. Pending config changes should be written by the quit's own write, after its question. A quit the user takes back should leave later changes still written on the usual schedule.

Today noteConfigChange starts configTimer whenever it is not already running, so changes are written every kConfigWriteDelayMs. closeEvent sets quitUnderWay and then calls autoSaveOrAsk("Выйти без сохранения?"), which may show a question and spin a nested loop. A pending configTimer can fire inside that loop, or a change noted during it can start the timer, and a failed write then reports over the quit's question instead of in the quit's own queue. The quit already writes the configuration itself, so the timer only gets in the way while quitting.

I stop configTimer right after setting quitUnderWay and make noteConfigChange skip starting it while quitUnderWay is set. Stopping the timer drops nothing, because the quit's own write covers the changes. If autoSaveOrAsk fails and the user keeps the window, I clear quitUnderWay and restart the timer, so the unwritten changes still go out. A test should check that no config write happens while the quit's question is open, and that a quit taken back still writes pending changes later.